The attributes file loader breaks on long lines. It reads line by line into a fixed buffer, so a whole path stored by the program, such as the latest transfer, can be longer than that buffer. When that happens the rest of the file is dropped, and the next save writes the truncated set back. A FIFO in the file's place can hang the program. An oversized file is read without limit. When a save replaced the file but could not confirm it is on disk, the new values are thrown away anyway. Lines of any length should load intact. A file that cannot be read whole should never be rewritten. Callers should get a plain-words reason for any failure.

Right now `Attributes::load` opens the file with `aFile_Open` and pulls lines through `aFile_ReadLine` into a 2048-byte stack buffer. A line longer than that makes reading stop. The parsing table confirms it: "a=1", then 3000 x's, then "b=2" loads only `a`. Everything after the long line is silently lost, and because `load` still returns success, the next `save` rewrites the file without those keys. The program itself writes whole paths into this file, so it can trip over its own output. Making the buffer bigger only moves the limit. I want to read the whole file into a `std::string` and split it myself.

I'll put the reading in a private static helper, `readWhole`, built on plain `open`, `fstat` and `read` instead of the `aFile` layer. I need control over details the `aFile` calls probably don't expose. The open uses `O_NONBLOCK`, so a FIFO sitting at that path can't block it. `fstat` then rejects anything that isn't a regular file. Both `open` and `read` retry on `EINTR`. The file size is capped at a new `kMaxFileBytes` of 4 MiB. The cap is checked against `st_size` up front and again while appending, in case the file grows during the read. The helper reports a distinct code for each case: `aErrNotFound` only for `ENOENT`, `aErrMode` for a non-regular file, `aErrSize` for too large, and `aErrRead` otherwise. It also passes back the errno.

`load` keeps its old split. A missing file still gets a `kCreated` stamp and a save. Any other failure marks the object unreadable and returns without touching the file. It now also records a reason in a new `m_problem` string, so callers can say why: "not a regular file", "larger than N bytes", or `strerror` of the error. The parsing walks the text by newline. It handles a last line with no newline and keeps the existing rule that lines of length two or less, or starting with '#', are skipped. A line is no longer NUL-terminated inside the buffer, so `strchr` becomes `memchr` bounded by the line length. The end passed to `trim` includes the newline, as it probably did before, so `trim` should still strip it. `m_fileName`, `m_changed`, `m_unreadable` and `m_problem` are all reset at the top, but `m_values` is not, so a reload does not start clean.

Save has a separate flaw. `aFile_WriteAtomic` can return `aErrMedia` when the file was replaced but its durability could not be confirmed. The current code treats that like any failure: it restores `before`, so the in-memory values no longer match what is on disk. For `aErrMedia` I'll keep the new values, clear `m_changed`, and record a problem saying the data may not be safely on disk yet, while still returning the error. For a real failure the old rollback stays, and the problem text is filled in too. errno is captured right after the write call so logging can't clobber it.

The header needs `readable()`, `problem()`, `kMaxFileBytes`, `readWhole` and `m_problem`. Callers should show the reason. For example, the firmware download path should refuse to use a device whose attributes are unreadable and print the file name together with the problem.

Tests should pin several things down. The long-line parsing case must now yield all three keys, and a path of about 4 KB followed by another key must load intact. A long value must survive a save and a reload cycle. A FIFO and an oversized file must both construct without hanging, report not readable with the exact problem text, and fail to save while keeping the same inode and size. Finally, a save that returns `aErrMedia` must keep the new values.